Stopping the agent's service currently returns as soon as the service reports STOPPED. Its process can still be alive at that point and holding its executable and libraries. The caller replaces those files right after the stop, so the replacement can fail. The stop should return only once the service's own process has actually ended, still within the existing stop timeout. The test agent also needs a way to reproduce a process that lingers after reporting STOPPED, so that this can be tested.

This file is the test agent. It already has modes for a normal stop, refusing a stop, hanging in START_PENDING or STOP_PENDING, and exiting with code 3 before it reaches the dispatcher. None of these modes leaves the process running after STOPPED is reported. With a normal stop, `StartServiceCtrlDispatcherW` returns and `wmain` exits almost immediately, so a `StopServiceAndWait` that waits only for the service state would still pass. The fix in `StopServiceAndWait` needs a case where the state and the process end clearly come apart. I'm adding a `slow-exit` behaviour for that: it stops on request like the normal mode, and after the dispatcher returns, `wmain` sleeps two seconds before returning. The sleep goes after the dispatcher call rather than inside the stop handler or ServiceMain, because STOPPED must already be reported and the only thing left pending should be the process end. The return code still reflects whether the dispatcher succeeded.

`ParseBehaviour` gets the new word, the enum gets its value, and the header comment describes the mode. The test runs the agent in slow-exit mode and opens its process for SYNCHRONIZE before stopping it. After `StopServiceAndWait` succeeds, it checks that a zero-timeout wait on that process is already signalled. Two seconds is long enough to expose a return that happens right after STOPPED. It is probably also well inside `kServiceWaitMs`, but that bound still needs a check.